String.replace ignores the script string length limit. A script can take a modest string and replace each character with a long replacement, and the result balloons far past the configured maximum before any later check notices, possibly after a large allocation. Concatenation already fails with "grew past N characters" when it crosses the limit. Replace should fail the same way as soon as its output passes the limit, so a runaway script cannot use it to exhaust memory.

Today Replace in the string library takes the source, the search string and the replacement, and loops over each hit, appending `s.substr(pos, hit - pos) + to` to an output buffer. Nothing bounds that buffer. With a short search string, a long replacement and many hits, the output is the hit count times the replacement length, all built in one library call. Whatever check applies to string growth elsewhere has no chance to act until the whole result exists. The case I want to block is `String.replace(t + t, "a", t + t)`, where t is 120 characters of "a" built by concatenation. That yields 240 hits of a 240-character replacement.

The limit has to reach the library. CallStringLibrary has no limit parameter right now, so I'll add a `maxLength` argument to it and to Replace. The dispatcher in CallLibrary will pass `context.Limits.StringLength`, and its forward declaration changes with it. Inside the loop I'll check `out.size() > maxLength` after each append and throw TScriptError with the same wording concatenation uses, "a string grew past N characters". The strict comparison lets a result of exactly the limit through. Checking after each hit, not once at the end, is the point: otherwise the oversized string is built in full first. While I'm in the loop, I'll use `out.append(s, pos, hit - pos)` and then append `to`, which avoids the temporary substring. The final tail append isn't checked, but the tail is a slice of the input, which was already within the limit.

The test goes in the existing table of script failures. It runs that replace script and expects the "grew past 1000 characters" reason, which matches the other growth cases in the table.